The run controller's user-facing texts are hardcoded German. This covers the status line for running, paused, waiting, finished and failed, the notice that breakpoints go only on statements, decisions and loops, and the message when a typed value does not fit a variable. Other parts of the interface are becoming translatable, such as menus, panels and dialogs. These texts must be translatable too, so the program does not show a mix of languages once a translation is loaded.

Right now TRunController::StateText builds each status string with QStringLiteral. That includes the two with a step count, "Angehalten nach %1 Schritten" and "Beendet nach %1 Schritten", which take machine_->Steps() or 0 when there is no machine. ToggleBreakpoint and SetVariable pass German QStringLiteral messages to ShowMessage. None of this goes through Qt's translation lookup, so a loaded translator never affects it. The panels that belong to the run controller, TVariablesPanel and TConsolePanel, are switching to tr() with the German source text as the key. I'll do the same here with the class's own tr(). That keeps the German as the source language and the context name tied to TRunController. It needs the class to be a Q_OBJECT or declare Q_DECLARE_TR_FUNCTIONS; I still need to check the header.

The placeholders have to survive unchanged. I keep .arg() after tr() so translators see %1 and %2 and can reorder them. This matters for the »%1« ist kein Wert für %2 message. The Idle case stays an empty QString. Object names and other internal identifiers are not user text and stay literal. A test could install a translator, or none, and check that StateText still yields "Beendet nach 3 Schritten" for a finished run of three steps. Extracting strings with lupdate should list these messages under TRunController.